The module search can only be tested by starting a separate helper program with LD_LIBRARY_PATH set and having it report what it found. That makes the test slow and indirect, and it ties the test to one platform's library path. The test needs to drive the real search logic directly. It should pass in folders it controls, in order, and get back either this build's loaded module or the reason the first refusal gave. The result should not be cached, and everything else should behave as it does today.

Today `load(programDir)` builds a candidate list and then walks it inline. Relative folders are skipped because the module's constructor would run before its version is checked. Folders where the file does not exist are also skipped. For the rest it calls `open`, returns the first one that yields an entry, and keeps the first refusal's error. If any refusal happened it returns that. Otherwise it falls back to opening the installed path, so Qt's own message explains the miss. All of this sits in an anonymous namespace, and `loadedFrom` caches the result, so a test cannot reach the loop with folders of its own. That is why the test launches a separate search program and reads its exit code and output.

I'll lift the loop into `TransportModule::search(const QStringList &)`, declared in the header next to `entry()`. It returns a pair of the entry and the refusal. I'll leave it uncached on purpose, so every test case really searches. `load` then calls it and returns the pair whenever there is an entry or a non-empty refusal, and otherwise still falls through to the installed-path open. The skip rules and the order must stay exactly as they are, or the test would be checking something different from what `entry()` does. The success case returns an empty string for the reason, and the header comment should say that an empty reason with no entry means no folder held the file. The header also needs `<QStringList>` and `<utility>`.

The test switches to calling `search` with its planted folders. It should check that the mark file is never created, meaning no refused module's constructor ran. It should check that an entry comes back exactly when no refusal is expected, that the reason is empty on success, and that the other-version reason names the refused path. The process plumbing and the `QProcess` include can then go.